When autoreplacement expands an abbreviation, the abbreviation is lost, so a TEI export cannot give both forms. Users who edit scholarly or historical texts want a setting that makes each expansion remember the abbreviation it replaced. That memory has to last through a save and reopen. The character-level abbreviation should go into the RTF file in a form that other readers ignore, and when the document is read back it should return to exactly the characters it covered.

The RTF parser already has a private destination for paragraph anchors. The control word opens Dest::Anchor only when the current destination is the body and opens Skip otherwise. Text collects into m_anchorText up to a 64 KiB cap, and closeDestination turns it into an anchor. Character state, including the editorial mark, flows into charFormat. The writer will emit {\*\quilloraexpan encoded} whenever the abbreviation changes between runs, and an empty group when an expansion ends. The parser therefore needs a matching Dest::Expansion with its own m_expansionText buffer. It is cleared when the destination opens and capped like the anchor buffer. On close it is decoded through Expansions::Decode into m_cur.ch.abbreviation.

I am putting the abbreviation in CharState, not in a block-level list like anchors. That keeps the RTF group scoping: the abbreviation lasts until the enclosing group closes or the next expansion group arrives, and an empty group resets it. I assign only when the restored state is the body, in the same way the anchor append is guarded. charFormat calls Expansions::Set only for a non-empty abbreviation, so plain text stays untouched. A round-trip test should cover expansions that sit next to each other, one that crosses an editorial mark, one in bold, and abbreviations that contain RTF-special or percent characters. Each character's abbreviation has to come back unchanged.